When a tile is dropped to reorder an exhibition and an unrelated library report, such as a settings change, is delivered before the reorder's own report, the grid should still reorder and animate the tiles into their new places. It should not drop the move or snap the tiles into place.

After a drop, the grid probably keeps a pending request so that the next library report it sees reflows the tiles with motion. If that report is about something else, here a change with only `settings` set, the grid seems to use up the request on it. The reorder's own report then arrives with nothing pending, so the items change but the view does not move. The request should stay pending until a report that actually carries the reorder shows up. Reports that don't touch the exhibition's order should leave it alone. Simply animating on any later change would be wrong, because unrelated changes would then cause spurious motion.

I'll extend `OnlyTilesOfAnExhibitionTakeDropsAndTheReorderReflows`. The test drops our tile at `centre(0)` and emits a settings-only `LibraryChange` before `deliverChanges`. It then checks that the items end up as id(2), id(1) and that `view().isMoving()` is true. The grid code that clears the pending request still needs a look to narrow when it is cleared.